Synchronous play still has no working progress rulers in the player window. The ruler under the window never shows. It does not follow the window when the window moves or resizes, and it is not updated while playing or when another play window is selected. Full screen only hides or shows a placeholder. Users need a ruler that sits directly under the window at its width and a full-screen ruler that slides in and out. Both should track the play and highlight the selected window, be retranslated with the rest of the UI, and be cleaned up on exit.

Right now the main dialog holds m_pSyncPlayProgressDlg and m_pSyncPlayProgressFullScreenDlg as plain QWidget pointers with comments saying a later part creates them. Nothing makes them. The player timer only has a placeholder comment where the rulers would update. moveEvent carries a comment about following the window but does nothing. On_FullScreen calls hide and show on the under-window ruler directly. Because the members are typed as QWidget, the dialog cannot call ruler-specific things like ReTranslateUI or Reset, and the test helper SetRuler takes a bare QWidget.

I'll give the members their real types, SyncPlayProgressDlg and SyncPlayProgressFullScreenDlg, forward-declared in the header, with the includes going into the .cpp files that use them. Then I'll declare three members, to be implemented in a separate sync-play source file. ShowSyncPlayProgress creates both rulers on first use and keeps them until exit. When asked to show, and not in full screen, it places the ruler under the window at the window's width. Otherwise it hides both. It returns false when there is no control bar. ShowFullScreenSyncProgress slides the full-screen ruler in or out. UpdateSyncPlayRulers runs from the player tick with no redraw and from a selection change with a redraw, so the selected window's bar changes.

I'm routing every entry through ShowSyncPlayProgress rather than calling show and hide directly. That way creation happens in one place and the placement logic is shared by the move, resize and full-screen paths. The full-screen slides also depend on the ruler existing, and CFullScreenBars gains CreateSyncProgressSlides for that. Move and resize should only re-place the ruler when sync play is on and the ruler is visible, so a hidden ruler doesn't pop up. Leaving full screen has to restore full opacity on the full-screen ruler, because the slide may have faded it.

On exit each ruler is Reset before delete, and ReTranslateUI forwards to both. The test needs to build a real SyncPlayProgressDlg for maximizeLeavesRoomForRuler, and it should check that maximizing still leaves room for the ruler.